When the error log can't be written, the handler's log step raises errors of its own that go back through the handler. It also follows symbolic links and opens FIFOs or devices, and a full disk leaves a partial log behind. The log should never raise, should skip names that are not regular files, and should end the program with code 1 if it cannot finish the log.

Right now ErrorLog loops over names inside an AbortEachStep recovery point. It creates each candidate with platform::writeFile and raises a Create error on failure. Any error while writing the body goes to the process-wide handler, which can land back in ErrorLog. I want the log opened without following links, with exclusive share and replace disposition. The text should be written, then synced. If the open fails, I go to the next name. If the write or sync fails, I remove the file and stop trying, since every other name is on the same disk. Then the "Unable to open error log file" box comes and the program ends.

To test the write-failure path without a real failing disk, the Services struct in this header needs an injectable opener, openLogFile, and I include platform/file.h for its types. When it is empty, platform::openFile is used. A test should pin down these things: a memory file that fails on its first write produces exactly one open, no raised error, exit code 1, and the unable-to-open box. Also, hostile names such as links, FIFOs and folders are skipped to KRLERROR.001 without blocking, and a link's target is left unchanged.